Today every read or device request on a "\\.\X:" drive handle first goes through the volume table's verify-or-mount step, even when the driver has not asked for a verify. That is extra work and locking on every request, for example on a run of reads. The step should run before sending only when the handle's device signals that its volume needs verifying. The existing retry after STATUS_VERIFY_REQUIRED must keep working as before.

Right now Resend always calls Current(letter, &error) before send(). Its comment claims it verifies only "when the driver asked for it", but nothing checks whether the driver asked, so each DeviceRead and non-private DeviceRequest pays for the verify path. The driver's signal is DO_VERIFY_VOLUME in the device object's Flags. The volume table can only read it if it is given the device, so DeviceRequest, DeviceRead and the private Resend each take a PDEVICE_OBJECT. Resend reads Flags through std::atomic_ref, because the driver may set or clear the bit on another thread. It calls Current beforehand only when the bit is set. The retry on STATUS_VERIFY_REQUIRED stays as it is, and it is the fallback if the flag is missed or raised mid-request.

The caller in ServeConnection has to keep the device next to the letter. I take it from handle->Device() when the two-character open succeeds, and I set the letter only if that device is non-null, so the volume paths never get a null device. The handle owns the object's memory, so the pointer stays valid while letter is set. A test should check that a request with the flag clear does not verify first, that one with the flag set does, and that STATUS_VERIFY_REQUIRED still leads to one verify and one resend.